When reading a joke aloud fails partway, for example because the audio output can't be opened, the user isn't told why, and the Listen command gives no sign of it. The user should see the reason for the failure. Once a later reading starts, Listen's state and tooltip should return to normal.

Right now CMainDlg::EnableJokeCommands builds the CJokeReader from an engine already made by Platform::Speech()(). It hooks up only readingChanged, which ticks Listen, and availabilityChanged, which refreshes the command. UpdateListenCommand enables Listen only when Check() reports Available, and it sets the tooltip from UnavailableReason(). Nothing is hooked up for a reading that ends in a failure, so that failure never reaches the user. I'll pass the reader a factory lambda instead of a ready engine. That way it can probably make a fresh engine after a failure rather than being stuck with a broken one. I'll also connect a failure callback to a new ShowReadingFailure(reason) member, declared in the dialog's header.

After a failure, the reader's notion of whether it can read probably changes. So UpdateListenCommand will ask CanRead() instead of comparing Check() itself. When a new reading starts, readingChanged(true) will call UpdateListenCommand again, so the tooltip and enabled state left behind by the failure go away. The test file's reader constructions have to switch to the lambda form. A test should pin the failing path: a private speech-dispatcher whose audio output can't be opened should make the failure come out with a reason.